When no checkouts remain open, saving still writes an entry to secure storage, holding a port and an empty checkout list. An empty state should leave nothing stored. Any previous entry should be removed so that secure storage does not keep stale, meaningless data once the last checkout is gone.

Today `save()` always builds `savedText()` and writes it under `CheckoutComponent::savedEntry` through `SecureStorageService::write`. It writes even when every component's `m_sessions` is empty. So after the last checkout closes, the stored entry holds only a port and an empty checkouts array instead of being cleared. The test for "any checkouts open" already lives inline in `closeIfIdle()`, which loops over `components` and returns early if any has sessions. I pull that loop out into a const `hasCheckouts()` so that `closeIfIdle()` and `save()` share one definition of idle rather than two copies that could drift apart.

In `save()` I read `hasCheckouts()` at the start, then call `SecureStorageService::remove` when nothing is open and `write` otherwise. Both calls stay inside the same try/catch, so a failed remove is logged like a failed write. I should check that `remove` exists and handles a missing entry cleanly. A test should pin down three things: closing the last checkout leaves no entry, having some checkouts open still writes one, and `closeIfIdle` behaves as it does now.